There is no way to fork a running battle. A copy-and-play-on facility is wanted: take a battle between two steps and get an independent one that plays on exactly as the original would, bit for bit, with its own objects, message queue, trace and ground. This lets lookahead, testing and comparison runs branch from a live state without touching it. Where that exact replay cannot be promised, the caller should be told plainly and get nothing rather than a battle that quietly diverges. One such case is a side led by a strategy script, since its Lua state cannot be copied.

Battle deletes its copy constructor and assignment, and rightly so. A plain member-wise copy cannot work: the trace log and message router hold the battle's timer, the router's lookup lambda captures this, the factory is bound to the battle, and the path finder is built on the terrain. I keep those deleted. I add a private constructor selected by a CopyTag. It copies the plain state: scenario, flags, random, handleSlots, terrain, counters and squad bookkeeping. It builds fresh TraceLog, MessageRouter and factory objects wired to the new battle, then copies their contents, the trace, the queued messages and the factory counts, out of the original. The timer fields are copied field by field, and the PathFinder is rebuilt on the new terrain.

The objects come last, in a public Copy(). It first gives up if either strategy slot is non-null, since a Lua state can't be copied. Then it asks GameObjectManager::CopyFor for the objects against the new battle. That call returns null when some machine can't be copied, or when the standard library lays out the registry's hash table differently. Copy passes that null on. The new battle has to exist before the objects do, because every object needs a reference to its battle. So the objects can't go into the constructor's initializer list.

handleSlots has to be copied before the objects, because each object copy keeps the same slot. The destructor's rule of objects first still covers a copy that fails halfway. A test should step an original and its copy side by side and compare their end fingerprints. It should also check that a battle with a strategy script returns null.